Adding a catalogue site is slow when there are many products. The same is true of deleting one and of editing one across products. For every product the code asks separately whether its listing table exists, then whether the site is already there, then inserts. The cost grows with several statements per product.

I want each cascade to do far less work per product and to give the same results. Existing rows must never be overwritten, and products without a listing table must be skipped.

A product whose id matches a fixed table's name must not have its copies written into that fixed table, or deleted from it.

Today every cascade in DB starts from productIds and then, for each product, calls tableExists before touching it. addCatalogueSite and addListingSite also call rowExists for the site id, and then copyInto, which fills a fresh Listed_Url and calls insert. With fifty products, one catalogue add costs about a hundred and fifty statements beyond the catalogue insert itself. deleteCascade, spreadCatalogueChange and spreadListingChange pay the tableExists query per product as well. A second problem is that tableExists only checks that some table has that name. A product id equal to a fixed table name, such as Black_Sites, would make the cascade copy into that fixed table, or delete from it.

I want one query that returns exactly the products that own a listing table. Softwares is joined against sqlite_master with an EXISTS on type 'table' and name equal to the id. The result is ordered by pr DESC, id DESC, and I still need to check that productIds uses the same order so nothing changes in sequence. In C++ I then drop any id for which steps::isFixedTable is true. If Softwares is missing, I return an empty list, as the existence guard does. The name comparison uses SQLite's default collation, so only a table of exactly that name counts. That is stricter than whatever tableExists does, and I need to look at tableExists before I rely on the two agreeing.

For the per-product insert I fold the look-up and the insert into one statement. It is an INSERT INTO the product table, built from a SELECT of the bound values, guarded by WHERE NOT EXISTS on a row with the same id. The id is bound once more at the end. A missing column value is bound as NULL so the placeholders stay aligned with the column names. Afterwards I read getRowCount and report a status only when a row actually went in. I choose this over keeping rowExists plus insert because the round trip per product is the cost I am removing. I choose it over INSERT OR IGNORE because that would also swallow constraint failures other than the duplicate id.

The record being copied is the same for every product, so I build the Listed_Url copy once, outside the loop. Then insertMissing runs per table. copyInto becomes copyMissing and uses insertMissing too. The Shareware_Sites branch of addListingSite keeps its rowExists guard, and the extra check there is harmless.

The callers change as well. addListingSite keeps the productIds size check of fewer than two, because that counts products and not tables, and still skips the current product. deleteCascade keeps its productIds emptiness check, then deletes only from the tables productTables returns. The two spread functions lose their tableExists calls. The header needs the new declarations and the renamed copyMissing.

The tests need to cover several cases:
- A catalogue add reaches every product that has a table and skips one whose table is missing.
- It leaves an existing row with the same id unchanged.
- A product named like a fixed table gets no copy and no delete in that fixed table.
- addListingSite still skips the current listing.
- Updates still spread in rank order.

The Add benchmark should compare the database object against the same copies done one commit per table, and the raw API run both per statement and in one transaction. That shows whether the saving comes from fewer statements or from fewer commits.